The "Berechnen" menu offers only "Parameter" and "Transformation Alt -> Neu". There is no way to check the control-point pairs before transforming. A single blunder, such as a point off by a few centimetres, distorts every parameter. I need a "Paßpunkte prüfen..." command, reachable with Ctrl+P. It should show each pair's residuals and test values and let me exclude bad pairs from the fit.

Today buildMenu creates the "Berechnen" menu with only Parameter1 and Transformation1. It wires each action through connectCommand to a TForm2 member. Nothing lets the user see which pair is a blunder. The analysis itself lives in a separate dialog with its own pair table model and residual plot. The window only needs an entry point: a separator, N2, and a new action, mnuPasspunkte, labelled "Paßpunkte &prüfen...", with Ctrl+P as its shortcut. It connects to a new mnuPasspunkteClick. I follow the existing connectCommand pattern rather than wiring a lambda, so the command stays callable directly, as the other click handlers are. The header needs the two QAction members and the handler declaration.

The window also has to remember which pairs the user took over as active. That goes in a vector of flags, activePairs, where empty means all pairs are active. Reading either file should empty it, and Parameter and Transformation probably need to respect it; that part still needs a look. Tests should cover several things:
- the menu item and its shortcut
- the precondition before the dialog opens
- unticking a pair against a real refit
- refusing to drop below the last two pairs
- the planted 5 cm blunder at point 107 being flagged
- "Übernehmen" carrying into the next transformation
- "Schließen" leaving the window unchanged